When the main window is small and a module such as OMLSA is open, the modules bar is too narrow and its pages scroll. Enlarging the window afterwards does not widen the bar. The bar should then claim the width its module needs, so the pages fit without scrolling.

Today MainFrameModules::FitModulesBar runs only after a module command and when the bar's scrollbar toggles, through the queued scrollBarToggled connection. If the window is narrow when the module opens, the bar is fitted to what little room there is. When the window grows later, nothing asks the bar to refit, so it stays scrolled. I want the bar to refit whenever the frame resizes. An event filter on the frame that reacts to QEvent::Resize is the simplest hook. I queue the call to FitModulesBar, as the scrollbar connection does, so it runs after the resize has settled and the layout has real widths. Fitting from inside the filter would see stale geometry. The filter always passes the event on.

The test starts at 900×660 with a larger font and opens OMLSA. It asserts that the room is narrower than dialog->WidthForPages(). It then resizes to 1600×900 and flushes twice, because the queued fit may itself cause a scrollbar toggle, and that toggle queues another fit. It checks that the room is at least WidthForPages and that the dialog matches the Container's width.